The autodetect dialog still manages the controller line on its own. It opens the line through the old helper with a one-tick timeout, sends each request through the global current-line pointer, and keeps its own copy of every reply. The other function dialogs now leave the line, its timeout and request sending to their common base. Autodetect should work the same way and scan exactly as it does today. Its reply window is also fixed in code, so a test cannot run a full scan of every ID in reasonable time. Tests need a way to shorten that window.

Today `onInitDialog` opens the line with `protocol::openControllerLine`, using one tick of timeout, no progress step and tracing off, and ends the dialog with IDOK if that fails. `enter` updates the progress bar and status text, then sends `requestFor(state)` through `protocol::g_currentLine`. If no line is current, nothing is sent and nothing is reported. Each reply is moved into `m_reply` before the state switch reads it. `onLineError` overwrites `m_reply` only when the error carries bytes, but it never uses them.

The need comes from the base class. The reference, event-display and self-test dialogs now pass their device address and model family to `FunctionDialog`, open the line with `openLine` and a `std::chrono` timeout, and send with `sendRequest`. The retry question after a failed request appears to have moved into the base as well, since those dialogs keep only `retry` or `cancelled` hooks. Autodetect must use the new constructor and the same calls, or it is left depending on the old helper and the global pointer.

Autodetect has no single device address. It walks IDs up to `kLastId` and builds each request from `m_deviceId`, so I pass 0 for both address and model family. I must check that the base never builds a request or a failure message from those zeros on autodetect's behalf. I keep autodetect's own `onLineError` rather than using the retry hooks. For a scan, an error is an answer: no controller of that kind is present. IdentitySent and KindSent move to ProbeSent, and a failed probe moves on to the next ID. Asking the user to retry on every empty address would break the scan. The error's reply bytes become unused and stay unnamed.

The timeout moves from ticks to a duration, and tracing stays off. I keep the window in a file-scope `g_replyWindow`, initialised from a `kReplyWindow` constant in the class, with a `setReplyWindow` setter. A constructor parameter would change every caller that builds the dialog, while a setter leaves them alone and lets a test shorten the wait before a scan. The cost is state that outlives one dialog, so tests must set it back. The header needs the constant and the setter declared and `m_reply` dropped. The old includes go, and the reply argument is passed straight to `readIdentification`, `readKindCode` and `readProbeText`.

Edge cases: if `openLine` fails, the dialog still closes with IDOK before any request goes out. A late frame in the Finished state stays ignored. Calling `sendRequest` with no open line was a silent no-op before, so I should check how the base handles it. I also need to confirm that the base's error path sends line errors to my override and shows no retry box for autodetect.

A test should set a short reply window and scan a silent line. It should check that every ID from the first to `kLastId` is tried, with IdentitySent and KindSent falling through to ProbeSent, and that no entries appear. With scripted replies, a kind reply of `kIrlendCode` should give an "Irlend" entry, any other kind code should give "Halvex", and a probe reply should give "Jostra". Each entry should carry the right ID and text.